When a scan hits a file that isn't there, the Python binding raises FileNotFoundError carrying only the engine's message. errno, strerror and filename are all None, so code written for open()'s errors (checking errno == ENOENT or reading e.filename) doesn't work. The error should look like Python's own missing-file error: errno ENOENT, strerror "No such file or directory", and filename equal to the str path the caller passed, matching quarn-scan's wording. When such errors are merged into one combined scan error, its text should still name the file in the engine's usual words.

Today MemberException catches TMissingFileError and builds a FileNotFoundError from e.what() alone. That makes str() the engine's text, File "x" does not exists., but the exception has no errno, no strerror and no filename. Anyone treating it like an OSError from open() gets None from every field they care about. The engine never hands over the bare name, only the formatted message, so I have to recover the name from the message.

The message has fixed words around the name: File " before it and " does not exists. after it. I take everything between them, not up to the next quote, so a name that contains a quote still comes out whole. If the text is too short or doesn't start and end with those words, I fall back to the whole text as the name rather than failing. Then I build the exception the way Python does: FileNotFoundError(ENOENT, "No such file or directory", name). That gives str() the familiar [Errno 2] form, and errno, strerror and filename all filled in. The name is decoded with PyUnicode_DecodeFSDefaultAndSize, which matches os.fsdecode, so a path given as str compares equal to e.filename. Undecodable bytes survive through surrogateescape instead of raising. If decoding still fails, I raise error_already_set.

CombinedScanError needs to change as well. It turns Python errors back into engine members, and anything that isn't a PathError becomes TQuarnError(str(error)). Before, str() of the missing-file error happened to be the engine text, so the combined message read correctly. With the new str() it would read [Errno 2] instead. So when an error is a FileNotFoundError whose filename is a str, I encode the filename with PyUnicode_EncodeFSDefault, which reverses the decode, and rebuild a TMissingFileError in the engine's wording. A FileNotFoundError with a bytes or None filename still falls through to TQuarnError. This branch also catches any FileNotFoundError with a str filename, not only ones the engine produced, and I think that is acceptable. I need cerrno for ENOENT and string_view for the fixed words. The module's header comment should describe the new shape.

Tests should check that a missing path raises FileNotFoundError with errno == errno.ENOENT, strerror "No such file or directory", filename equal to the given str, and str() matching what open() gives for the same path. They should also cover a name containing a quote, a non-UTF-8 name that round-trips through fsdecode and fsencode, and a combined scan error whose text still says File "x" does not exists. for each missing member.